The docstrings on the Python record attributes `time` and `payload_json` describe more than they guarantee. `time` calls itself a "1-based commit counter", but a commit writes two records, so the values don't count commits. `payload_json` calls the data canonical and UTF-8 decoded, which holds only for records that verify, and it doesn't say what happens to invalid bytes. Users need the real semantics.

Right now the `time` getter's docstring says "Logical time (1-based commit counter)." As I understand it, each record advances the logical time: the first record in a log gets 1 and every later record adds one. A commit writes its subject and then a Verdict, so one commit takes two time values. Anyone reading "commit counter" would expect the count to go up by one per commit, which is wrong. I'll rewrite the text to say how time moves per record, and I'll spell out the two-per-commit consequence because that's the part people trip over.

The `payload_json` docstring promises canonical bytes decoded as UTF-8. The getter returns `data` exactly as it was recorded, so the canonical guarantee only holds for a record that verifies. I expect the decode in `get_payload_json` replaces invalid bytes with U+FFFD, but I'll check it before the docstring states that. If the getter raises instead, the docs need to say that, or the code needs to change to match. Only the docstrings change here. A test could check that consecutive commits give time values two apart, and that a payload with bad bytes comes back with U+FFFD in it.